When one absurd input sample hits the formant filter (and the other filter topologies), its huge output rings down audibly for a large part of a second. The only guard is against NaN or infinity. Any state blown far past any plausible audio level should clear at once and give silence.

Today FormantFilter::processSample updates each formant's s1 and s2. After that, it only zeroes whichever of the two is non-finite. A finite but enormous value, say from a wild input sample, stays in the state and decays slowly through the 0.999999 leak and the resonance. Zeroing only one state variable also leaves the pair out of step. I'll use the shared sanity helper that goes next to finiteMagnitude. It treats NaN, infinities and any magnitude of 1e8 or more as a fault. The threshold is far above real levels, which are peaks of a few units through at most 80 dB of gain. I check it inside the per-formant loop on bp and s2[i]. If either fails, I reset the whole filter and return 0 for that sample.

The same check is going into the other topologies in the same style, per stage except in UnifiedSVF, so they behave alike. A test should feed one sample near 1e9 into each filter and check two things: the output is 0 right away, and the next samples are clean, not a decaying tail. Normal loud audio must never trip the reset.